The query benchmark asks the cubes only one question, year x country, and only of the fine cube. So it says nothing about questions that bring back many rows, or about a level that has very many members. It also rebuilds every cube on every run and throws them away afterwards. That makes it slow to compare two builds of cubemill-query on the same cubes.

I want the benchmark to time a wider set of questions, including ones against a level of 100,000 customers, and to check each answer against sqlite3's GROUP BY. I want a way to re-ask cubes that are already built. I want to be able to point it at another cubemill-query. Finally, a hung query should be stopped after a timeout instead of hanging the run.

Today the benchmark generates the sales source and builds the fine cube twice in interleaved rounds, once with default rollups and once with ROLLUPS 0. Both cubes go under a per-run work directory, query-run-<pid>. It then times one year x country question with cubemill-query on both cubes and with sqlite3 over cube_flat, and compares the answers. Because the cubes live in the work directory, they are removed unless --keep is given. Each run therefore pays the full build cost before any query is timed. The only question is one small grouping, which does not exercise large result sets or a level with many members.

For the big level I want a second source and a second cube. The customer source comes from EnsureCustomerSource and has 100,000 customers across 50 regions and 20 categories. The customer cube is kCustomerCube, registered through FindSalesCube so that cubemill_bench_build_cube can build it with the name "customers". Its row count must be at least 100,000, so that every customer appears. I will reject smaller --customer-rows values when parsing the options, the same way other bad values are rejected, by printing the usage and exiting with status 2. The customer source is ensured right after the sales source, and a failure in either one ends the run the same way.

The extra questions belong in their own module, query_table.h, and not in main. Each question needs its own MDX, its own sqlite3 GROUP BY and its own grid reader, so I will pass the needed paths and settings in a QueryTableSetup. One column of the table ("from") times a query made from inside a process. For that I will re-invoke this program as a child with --answer-table, handled before option parsing so that it never collides with getopt. That means main needs the path of the executable itself, not only its directory. I will take the full /proc/self/exe path and derive the two program directories from its parent.

To allow re-asking without rebuilding, the cubes move to cache_dir/query-cubes. Their names are keyed by rows and seed, for example fine-rollups-<rows>-seed<seed>.cub and customers-<rows>-seed<seed>.cub, so that a stale cube is never picked up for a different source. With --only-queries nothing is built, so the build program may be missing. The program check should fail only on the query program in that mode. Every expected cube must already exist, or the run fails with a message that names the missing file. The build table cannot be printed without build times, so in that mode I will print a cells, rollups and file-size table instead. The customer cube's line adds "built in" only when it was actually built. --keep now covers only the logs and the answers, since the cubes always stay.

A --query-program option replaces the cubemill-query candidates, so an older binary can be timed against the same cubes. The report prints which cubemill-query ran. --timeout, at least 1 second and 120 by default, goes into the setup so that a stuck run is stopped. The closing line reports the load average at the end and a count of missed targets. That count starts from the year x country target and is added to by the table. The exit is a failure when either the first comparison or the table disagrees with sqlite3. stdout is flushed before the table starts, so earlier output is not interleaved with the children's output.

Tests should cover a few things. ReadMdxGrid should number repeated column names, such as "Quarter 1 #2". ReadGroupByGrid should produce the same keys from ordered rows. --customer-rows below 100,000 should be refused. A second run with --only-queries should find the cubes and build nothing, and should report a missing cube when the seed differs.